The emulated page allocator has no notion of a low memory limit. Order-N page allocations without __GFP_HIGHMEM always succeed, so drivers that exhaust low memory never see the failure a real machine would give them. Allocations that may start I/O are also not reported when they happen inside a request function or a PF_MEMALLOC task, where they can deadlock. Page allocations should count against the same low memory limit as kmalloc and vmalloc, and should have that I/O recursion reported too.

Right now do_alloc_pages checks __GFP_WAIT, then fault injection, then rejects order >= kMaxOrder, and goes on to build the block. Nothing counts the bytes. The mm layer is gaining lowmem_charge/lowmem_uncharge, vmalloc_charge/vmalloc_uncharge and check_io_recursion, and kmalloc and vmalloc are being wired to them, so pages have to join in. Otherwise a driver could take low memory through alloc_pages with no limit, and the accounting would be wrong for everyone. I put check_io_recursion right after might_sleep, so that even an allocation that is injected to fail still gets reported. The charge goes after the order check, so an impossible order charges nothing. Only allocations without __GFP_HIGHMEM are charged, for PAGE_SIZE << order bytes, and the order is passed along for the failure log. A failed charge returns nullptr and charges nothing, so no rollback is needed.

free_block has to uncharge the same amount exactly once, and it must not touch highmem blocks. So I check PageHighMem on the first page and uncharge block_bytes(b) there, before the memory is poisoned and quarantined. That assumes block_bytes equals PAGE_SIZE << order and that the highmem state matches the gfp used at allocation, which probably holds but I still need to look at how pages are marked. Tests should pin three things. Low page allocations fail once the limit is reached. Freeing them gives the room back. Highmem pages never count against the limit.